Reading everything that remains on a file descriptor that is already open is done by hand in more than one place. The stoken output has its own read loop after seeking the memfd back to the start. The whole-file reader has another. The common file helpers should provide this once, with the same EINTR handling and error wording as the rest of the file API. The caller should keep ownership of the descriptor.

Today ReadWholeFile opens the path and then runs its own loop. It reads 64 KiB chunks, retries on EINTR, and on any other error closes the fd itself before returning FileError("read", path, errno). The stoken output path has a near copy with an 8 KiB buffer, and it reports failures under the name "stoken". I want to pull the loop out into a helper that takes an fd and a name to use in errors. The helper must never close the descriptor, because the memfd caller still owns it. With that rule, ReadWholeFile becomes open, read, close in one spot, and close runs on both success and failure. It no longer needs a separate close inside the error branch. That also means errno can be passed straight into FileError without being saved first, since nothing runs between the failed read and the error.

The header needs a declaration, and its comment should say the descriptor stays open. The stoken code switches to the helper and checks the result with failIf. A test should check three things: reading from a mid-file offset returns only the rest, the fd is still usable afterwards, and a read error names the given name in the message.